The skin's glyph button code keeps its own copy of the glyph-and-caption layout arithmetic, which duplicates the framework's placement routine. The only reason for the copy is the speed button's automatic-margin rule. The framework layout should handle that rule too, so the skin can stop keeping a second copy that can drift out of step.

Today `PlaceGlyphAndCaption` handles the case where margin is -1 and spacing is given by centring the glyph, spacing and text total along the client size: `(clientA - total) / 2`. The skin's `LayoutGlyphButton` does the same work again. Its one difference is that for a speed button it centres along a separate span and adds one, giving `(size - total) / 2 + 1`. That one branch is what keeps a second copy of the whole layout alive.

I'll add an optional span parameter to the framework function. It defaults to nullopt in the header, so existing callers behave as before. When a span is present, the margin-only branch uses the speed-button formula. The both-automatic and spacing-only branches are untouched, matching the skin copy. I'm choosing the optional over a bool-plus-int pair, which is how the skin copy was written, because the span has no meaning without the flag. The skin side then maps its layout enum and forwards to the framework.

One difference still needs a look. The skin copy zeroed the spacing when the text or glyph width was zero, and I need to check whether the framework does the same. Tests should check that omitting the span gives the old result, and pin the +1 offset for a given span with a fixed spacing, for both horizontal and vertical layouts.